Today the command-line tool exits with status 1 for every failure. A script cannot tell "you called me wrongly" from "this one file could not be converted". Examples of calling it wrongly are an unknown --dither name, a --brightness out of range, --report given twice, --fit or --contrast on a PC picture, or import with two files. The wanted outcome is a split. Usage errors exit with status 2. Failures that come from a file (unreadable, wrong kind, an output it cannot write) keep status 1. The tests that pin the remap failures should say which status each case expects.

The table-driven test in CliRemapTest, FailuresNameTheCauseAndWriteNothing, runs each case through RunCli. For every case it expects status 1, an empty stdout, and a single stderr line that starts with "quiltwork-cli: " and names the listed pieces. Since the tool is about to return 2 for misuse, the blanket check on 1 no longer fits, and I need each case to carry its own expected status.

The cases split cleanly. Most of the list is bad parameter values. That covers --dither floyd, --brightness 256 and -256, --contrast 101, --saturation 1.5, and malformed or overlong --registers, --registers2, --colors and --colors2 lists. It also covers --registers best, --fit stretch, and --report twice. Then there are the remap options given to a MIC input (--report, --fit fill, --contrast 10), render with --dither fan, and import with two files. All of these are the caller's mistake, so they get 2. The rest name a file or an extension as the fault, so they stay at 1. These include a photo converted to .gr9 or .png, render to png, a file that is not a picture, a true-colour import, and a .jpg import. The conversion cases here are a photo, which is a PC picture, with a target that has no remap.

I'll add an int Status member to the anonymous case struct with a default of 1, plus a local constexpr Misuse = 2. With the default, the file-failure rows need no edit and only the misuse rows gain a trailing Misuse. This keeps the table readable. A separate misuse table is the other option the code suggests. It would duplicate the loop and its four checks, and the one-line message contract is identical for both kinds, so one table with a status column is better. I'll note on the member that the value means either "a file failed" or Misuse.

One row needs care. The "--registers ... 16" list and the "--colors ... 10" list exceed the sixteen-entry limit. These are counts the user typed, so they are misuse even though their message only has to name "16". The same goes for the MIC cases. Their fault is asking for a remap option on a picture that is not a PC picture, which the parser can detect from the input's kind before writing anything. I'm treating that as misuse. In the effect tests, --rect reaching beyond the picture's 160 columns and 192 rows stays 1, because only the picture reveals the fault. I want to be consistent with that line: the MIC cases are refused on the option alone, whatever the pixels are.

Other test files move in step. The general CLI failure table gets FileFailed and Misuse constants. The effect misuse suite gets a default status of 2, with the rect case at 1. The file-roads test expects 2 for an out-of-range twist parameter, and the comments there now describe both statuses. The CLI code itself has to return 2 from its argument validation. That includes the cases that inspect the input's kind, which probably sit in the new conversion code. Those paths still need a look to confirm they don't fall through to the per-file failure status.

The loop keeps everything else. Stdout stays empty, the message starts with the prefix, there is exactly one newline, and the named pieces appear. Writing nothing is also still checked for every case. The test now pins the exact status for each row, so a regression that turns a parameter error back into 1 shows up, and so does one that wrongly turns a bad file into 2. SCOPED_TRACE over the arguments already identifies a failing row.